Drawing an arc works out the cosine and sine of each end angle with the library functions, and angles are normalised with fmod even when they already lie within a turn. On plots with many arcs this is a cost we would like to cut. Any faster route must still hand the canvas exactly the same end-radial pixels as today, for every angle, radius and centre. That includes ends that land exactly half way between two pixels, where a tiny difference in the cosine would flip the rounding. Output must not shift by even one pixel.

Today each end of an arc probably goes through std::cos and std::sin of the angle in radians, and then through ViewToPixels. Normalised always calls std::fmod, even for angles already inside a turn, where fmod returns the angle unchanged. Both calls are cheap one at a time but add up over many arcs. I want a quick cosine and sine in degrees. Whole quarter turns come off exactly, using the 1.5·2^52 rounding trick, and the remaining eighth of a turn goes through a short series. In Normalised I can skip fmod inside (−360, 360), because the result there is the same anyway.

The catch is that the quick values are not bit-identical to the library's. At a quarter turn the quick cosine is exactly zero, while cos(π/2) in doubles is about 6e-17. If a point sits exactly on a half pixel, those two can round to different pixels. So I only trust the quick result when the pixel coordinate is clear of a half by a slack. The slack is far larger than the series error times the radius plus the rounding on the way. Otherwise, and for angles past two turns, I fall back to the library. Declaring pixels "close enough" is the approach I reject, because output must stay identical.

The test has to force the awkward case on purpose. Setting plot_height to 9.375 gives a scale of 32 pixels a unit. With the centre 1/64 right of and above the origin and a radius of 1/32, ends land exactly on half pixels. I assert the scale is 32 so the premise cannot drift silently. I also count how many second ends actually land half way and require that count to be above zero, so the test cannot pass vacuously.

Beyond that, the test sweeps several centres and radii up to 1000.5. It covers angles near quarter turns (89.9999, 90, 270), negatives, and values past a turn. The first angle sits 97.5 degrees past the second, so some first angles go beyond 720 and exercise the fallback. For each arc the test checks that exactly one kArc is drawn and that its two end points equal the truncated ViewToPixels of the end points computed with the library's functions.